After an upload to several devices ends, looking at each target again should cost at most one timeout in total, even when several stay silent and even when no scan follows. Today the cache drops one device's record at a time. The next lookups may then ask the targets one by one, each silent device costing its own timeout.

Today `forget(id)` erases one entry and bumps `m_generation`, so a burst that overlapped it has its answers dropped by `store()`. It does not add the id to `m_scanned`. So unless a rescan lists the device, the next `staleIds` probably does not ask the freshly uploaded targets together. Looking at every target after an upload could then cost one timeout per silent device. I want one call that takes the whole target list. It should forget each record and append each id to `m_scanned`, skipping ids already there and respecting `kMaxEntries`. The generation is bumped once. Calling `forget` in a loop would not fix the batching, so it gets replaced rather than wrapped.

The header comments on `generation()` and the new method must say this. The test should keep checking that an overlapping burst's store is dropped for 101. It should also check that `staleIds(102, t0)` now returns both targets, 102 then 101, without any rescan.